The options editor has no place to set the guard's limits: per-slot temperature, fan and drive-free-space thresholds, a battery limit, alarm and emergency power-off settings. Users need to enter and edit these. Free space is stored in KB but should be typed in whole MB, and an edit must not silently change values the user left alone.

The existing helpers, such as ReadPortField, parse single fields with defaults, but none reads a bounded whole number in which an empty field may mean something of its own. I want one reader that takes a low and high bound and a whenEmpty value. Text that is blank apart from spaces, tabs, CR and LF gives whenEmpty. Anything else has to parse as an integer within the bounds, or the reader returns nothing. Because whenEmpty is optional, each caller can decide whether an empty field is allowed, for example -1 for "no limit" or nothing when empty is an error. Apply can then keep the stored value and name the bad field in the error's detail.

The free-space limit is stored in KB and shown in MB, rounded half up: (kb + 512) / 1024, and zero or less shows as 0. If Apply turned the displayed MB back into KB every time, a stored limit that is not a whole number of MB would be rounded away even when the user never touched the field. So when the typed MB still equals the rounded stored value, I keep the stored KB; otherwise I store typed × 1024. Tests should pin down blanks, an empty field with and without whenEmpty, out-of-range values, fractions, trailing text, a leading "+", the rounding at 1535 and 1536, and that an untouched odd KB value is kept.